The group helper form test assumes the "Shelf pins" group in the example cabinet has an X offset of exactly "300". It repeats that literal in the field check, in the expected keystroke result, in the error message, in the read-back and in the value undo must restore. If the example project's stored offset changes, this test fails even though the dialog still behaves correctly. The test should check behaviour against whatever offset the example actually stores, so it only breaks when the form does.

Today the test AGroupsOffsetIsStoredAtEveryKeystrokeAndKeptByOk hard-codes "300" in five places. It expects the EdPointExp_X field to show "300" and the entity to hold "300+" after typing a plus. It expects the error text to read ERROR! "300+" - Wrong value!, the saved offset to be "300+5", and undo to bring back "300". None of that is about "300" itself. The test is about storing the offset at every keystroke, OK refusing an expression that does not evaluate, the entity keeping what was typed, and undo restoring the earlier value. The literal ties the test to example data that other work may change.

I'll read the X expression from the focused group with get_offset_exp().x before the dialog opens and keep it as a std::string. Every expectation then builds on that value: the field text compared through toStdString, stored + "+" after the keystroke, the message with the value quoted, stored + "+5" on read-back, and stored after undo. I could instead pin the example file so the offset never changes, but that makes the fixture harder to maintain and still hides the real subject. The "LPY-37" check on Y stays literal, since nothing here suggests that value moves. The "NAN" label and the Z field being disabled also stay as they are.

One edge case: the appended text must still fail to evaluate and "+5" must still succeed, whatever the stored value is. That holds for any plain numeric X. It is probably worth a glance that the example's X stays a plain number. The test still pins the keystroke storage, the refused OK, the message format, the kept result and undo.